When a transport (JACK-style timebase) places the click playback, the tempo trainer is ignored. Placing at a frame and reporting bar/beat both assume one fixed BPM from frame 0. With the trainer on, the tempo changes per stretch of bars, so a placed playback and the reported bar/beat drift from what a playback from the start would play. Placement and bar/beat should follow the trainer's tempo changes.

Today KeyOf builds the grid key from BPM, divisor, meter and subbeat sizes and rate. Place seeks with a single CellGrid from GridFor, and BarBeatAt calls corvane::BarBeatAt on the frame alone. That holds only for one constant tempo. With the trainer on, each stretch of bars at one tempo has its own grid from its first bar. Finding the stretch a frame falls in means walking the trainer's steps. Doing that from frame 0 on every period, or on every timebase query, is wasteful. So I keep the last stretch found, as an optional TrainerStretch, and walk on from there while the grid key is unchanged.

The key has to carry the trainer, and its BPM must drop out when the trainer is on, so a change in the ramp resets the cached stretch. RenderCycle and BarBeatAt run on the device's thread but probably for different frames. That is why BarBeatAt gets its own cache, barGrid_ and barStretch_, separate from stretch_. After placing, the trainer's tempo at that point should be announced. A test should check that placing at any frame, with a restarting ramp, a falling ramp and the gap's silent bars, matches a playback rendered from frame 0.